A game can get stuck for good. If the hero has a few ポエ but fewer than the 10 a seed costs, and has no seeds, fruits or accessories and nothing in the pots, the heroine still won't help when he talks to her, because she only helps at exactly zero money. Nothing can be planted, sold or bought, so the player can't go on. She should also help when his purse can't buy the cheapest seed, and the checks should catch any such dead end.

Today the ledger check in checkLedger treats the rescue as allowed only when b.money == 0 and every seed, fruit and accessory count is zero. The game's talk handling apparently follows the same zero-money rule, so a hero holding 5 ポエ and nothing else falls between the two: the seed shop answers "ちょっとたりないわね。" and talking to her gives nothing. I'll move the rescue threshold to the price of the cheapest seed, 10 ポエ, in the talk logic and in allEmpty (b.money < 10), so the ledger accepts her gift at 9 ポエ and still rejects it at 10. I'm not adding a separate "any money is too little" rule. Tying the threshold to the seed price keeps it tied to the real way forward.

A money tweak alone doesn't say the game can never stall, so I'll also add an invariant to checkInvariants. On the home screen of a started game, with nothing in any stock, empty pots and money under 10, it copies the form, clicks menuk8 on the copy, and fails if money is still under 10. The message gives the purse and how much talking added. Pots count as a way on, since a planted seed will ripen into fruit. The random "broke" start should then draw purses like 0, 3, 5, 10 and 25, and only sometimes fill the pots. The talk test should check 5 with a seed stays at 5, 9 becomes 29, and 10 stays at 10. A fault can now show up in the start itself, before any step, so the soak test's step count has to be capped at the number of actions.